The bit-string text for a pattern is wrong whenever the format's width is not a multiple of eight, as with small custom formats. The low bits come out as zeros or the string is all zeros. The text should show every bit of the pattern, high bit first, for any width.

BitsToText fills a string of width '0' characters and copies eight-character chunks from kByteTexts. The first chunk starts at shift width - 8 and each later one is eight bits lower, stopping once shift goes negative. When width % 8 is not zero, the lowest leftover bits are never written. A 12-bit pattern prints bits 11..4 and then four '0's. A 6-bit pattern prints all zeros, because the loop never runs. So the lookup is aligned to the wrong end of the word.

My fix is to write the width % 8 high bits one at a time first, then run the byte table over the rest from width - leftover - 8 down to shift 0, which lines up exactly. I considered looping bit by bit over the whole width, but that gives up the table for common widths. Padding to a multiple of eight and trimming is clumsier. When the width is a multiple of eight there are no leftover bits and the result stays the same. A test should check that, for small formats, the bit string has length e + m + 1 and parses back to the original pattern.